The system database's table and column names ("ModelName", "BaudRate", "CommBaudList" and others) are typed as string literals in every file that reads them. A typo or rename quietly breaks lookups. Each name should be defined once, so that all readers stay in step with the schema.

In this file, LoadFormObj walks the CommBaudList rowset and keeps each row whose "ModelName" field equals d.TypeCode. It pushes that row's "BaudRate" into cmbPortBaudItems and then appends "UnKnown". The same two column names are also spelled out as QStringLiteral in the system DB open and lookup code and in the KORVA baud-ID search. The MRU reader uses a "FilePath" literal. A misspelling in any one place is not a compile error. Field() probably just comes back empty, so the baud list quietly shrinks to only "UnKnown".

I am pointing these call sites at shared named constants in a SystemSchema header, kModelName and kBaudRate here. A per-file local constant would not do, because the aim is one definition across every file. Behaviour has to stay identical. The constants must hold exactly the old strings, including their case, since the match on ModelName here is case-sensitive. A test should open a system DB and check that a known model still yields the same baud list, ending in "UnKnown".